A saved game does not record the puzzle's level or whether it is a catalogue puzzle or one the player brought. A reloaded own puzzle therefore loses its origin, and the level is lost too. Saves should carry both. Version-1 saves should still load as catalogue puzzles of level E. The damaged-file tests must match the new format.

The saved-game format is about to gain two trailing lines, level and origin, and the version line moves to "Tessamond saved game 2". The reader still accepts version 1 and treats it as a catalogue game of level E. This breaks two cases in the damaged-save test table. The "version" case sets line 0 to "Tessamond saved game 2" and expects "from another version". Once 2 is current, that text is a valid header, so the case needs a number that is neither 1 nor 2. I'll use 3.

The "more" case appends "notes ,\n" after a valid save. It used to expect "line 10: more after the notes". The file is now two lines longer and ends with origin, so the extra line is line 12. The message also changes to "more after the last line", since notes no longer close the file. Every other case keeps its line numbers because level and origin come after the notes. A separate test should probably check that a version-1 save loads, gets level E and catalogue origin, and is written back as version 2.